The exchange writer and round-trip tests don't match the project's formatter. Several initializer lines run past the column limit, and some string values are written as adjacent literals on one line, such as a hex escape followed by its text. Running the formatter rewrites the file, so every later edit carries unrelated layout noise and a format check would flag it. The file should be laid out exactly as the formatter produces it. Every test value, expectation and byte must stay the same, so that the tests still check precisely what they check now.

This test file builds its fixtures in long braced initializers. EveryKindOfTask returns a list of TaskEntry values. WriteTheLinesOtherProgramsRead builds a TaskEntry called full and a table of Case rows, each pairing an entry with its expected iCalendar lines and CSV row. Some of these initializers spill past the column limit. A few entries also put two adjacent string literals on one line, like "\xFC" "ber ..." and "\x93" "curly...". The formatter won't leave either of those alone, so the file is simply not in formatted form. That is the whole problem. Nothing here is about behaviour.

The adjacent literals deserve care, because they are deliberate. A hex escape in C++ keeps consuming hex digits, and 'b', 'e' and 'c' are all hex digits. Writing "\xFCber" or "\x93curly" as one literal would change the bytes, or fail to compile for an out-of-range escape. So I must keep the literals split. The formatter's answer is to put each piece on its own line, and that is what I take. Joining them into one literal, or rewriting the escapes as octal, would be a content change dressed up as formatting, so I rule both out.

The long CSV expectation for CsvRow(full) is one string that exceeds the limit. I let it break into two adjacent literals, and the split point is the one edge case to watch. The text "work  home" has two spaces, and both must stay in the first piece so the concatenated string is byte-for-byte the old one. The other wraps just move arguments onto new lines. The fifth row of EveryKindOfTask now puts the key-word expression on its own line. The Case rows put the TaskEntry, the iCalendar text and the CSV text each on a line. The TaskEntry full gets the column alignment the formatter uses for braced lists that span two lines. None of these touch a value.

I rely on the formatter's own output rather than hand-wrapping. Hand-wrapping would only be re-wrapped on the next run, which defeats the point of making the file stable. The same holds for the other test files. The foreign-file import test has the same kind of adjacent literals in its SUMMARY and DESCRIPTION lines and in its expected tasks, and those get the same one-piece-per-line layout. The iCalendar reader source gets its comment alignment evened out too. That sweep happens alongside real reader work: blank physical lines are skipped while unfolding, quoted lines in messages are cut between UTF-8 characters, and the local upper-casing helper is replaced by AsciiUpper. A new "doubled CR" case also goes into the import test. Those are separate concerns. In this file I keep strictly to layout.

Since every literal concatenates to what it did before and no argument moves position in any initializer, the tests should pass exactly as before. The check I want is twofold. First, the file compiles. Second, each test still asserts the same strings. The spots to eyeball are the split escapes and the split CSV string, where a misplaced quote or lost space would quietly change an expectation.

No new assertion is needed for a formatting change. The existing round-trip and writer tests already pin the bytes these literals produce. If any split had altered a value, the Vtodo or CsvRow comparisons would catch it. Running the formatter again afterwards should leave the file untouched, which confirms it is settled.